The fuzz target for the comma list of a transaction report builds its input with the client's own quoting and text decoding, the very code it is meant to check. A flaw shared by the client's writer and reader would go unnoticed. The target should write the quoted items the way the server does, independently of the client, and decode the value bytes without the client's help, so that a disagreement between the client's reader and the server's format shows up.

Today the target cuts the input at zero bytes into items. It turns each item's value bytes into text with decodeText and wraps the item with doubleQuoted when the choice byte's high bit is set or canStandPlain rejects it. Both helpers are probably the client's own. The check that the list splits back into exactly those items then only shows that the client agrees with itself. If doubleQuoted and the splitter both mishandled quotes the same way, the check would still pass. The same goes for decodeText: a slip there would shape the expected items and the parsed ones alike.

I want a small quotedItem in the target. It starts and ends the item with a double quote and doubles every quote inside, which is the server's rule for an item holding a comma, a blank or a quote. It must stay separate from the client so the two can disagree. For the values, QString::fromUtf8 is plain and well known. Invalid bytes become replacement characters, but that is fine, since the item is compared as decoded. The header comment has to say that the target writes the list itself. The file-header comment of the settings fuzz target already has this theme: its model uses the system's converter rather than the client's code page table.

Edge cases: items full of quotes, an item made only of quotes, an empty value, and a quoted item that could also stand plain. For each one the split must give back the same items, and each name must keep the value of its first item.